The large preview that grows out of an overview tile opens right under the mouse pointer and takes the pointer from the list. The list then loses sight of the pointer resting on the tile, moving off it, or pressing it. The preview should let the pointer pass through to the tile beneath, so that hovering, leaving and clicking all keep working on the list.

Today LargePreviewWindow is a frameless tool window that never accepts focus. It still receives the mouse, though. Because it is centred on the tile, it appears exactly where the pointer rests, and from then on the window system sends pointer events to the preview instead of the grid's viewport. The only thing the preview does with them is its mousePressEvent, which hides itself, so a click meant for the tile is lost. The list also probably sees the pointer as having left the tile.

I want the pointer to go through at both levels. Qt::WindowTransparentForInput on the flags covers the window system, and WA_TransparentForMouseEvents covers Qt itself. With that in place the mousePressEvent override is dead code, and I drop it from both the source and the header, updating the class comment to match. Tests should check that both flags are set. They should also check that the preview grows and stays while the pointer moves within the same tile, disappears on another tile, never starts beside the tiles, and hides when the grid scrolls.